The data generator tool needs to produce image test fixtures when they are asked for by name. A plain run with only an output directory should still produce just the real game data. It should not fill the output directory with test-only files that the game never uses.

Today main walks the generators table and treats every entry as wanted when argc is 2, meaning only an output directory was given. Any extra arguments pick generators by matching their name with strcmp. The table holds only marker and tracks. If I add an image fixture generator as a plain row, the default run would start writing fixtures into the game data output. That mixes test material into shipped data and slows every default build.

I'm adding a per-entry boolean, game_data, to Generator. The default-run condition then becomes argc == 2 && g.game_data, while naming a generator explicitly still turns it on regardless of the flag. I prefer this to a separate fixtures binary or a hard-coded name check in main. It keeps the one-line-per-kind table pattern the comment describes, and later kinds only need to set the flag. The marker and tracks entries are marked true, so their behaviour does not change. generate_image_fixtures has to exist and be declared somewhere, and whatever build or test step needs the fixtures must now pass "image_fixtures" explicitly. A test should check that a bare run produces no fixtures, and that naming image_fixtures produces them.